The two data-aware money edits, the cents edit over 32-bit integer fields and the Currency edit over currency or float fields, each carry their own near-identical code. Each keeps the float amount and its money copy in step, converts the scaled value and bounds, checks bounds, reads the field and guards the field type. Every fix has to be made twice, and the two copies can drift apart. I want one shared behaviour behind both edits. Their public API and their rules must stay as they are: EConvertError is raised before anything changes, and UseFloat pins the copy to the Currency range.

Today TZYMDbCurrEdit keeps FCurrValue, FCurrLower and FCurrUpper as TZYMCurrency cents. TZYMDbCurrencyEdit keeps the same three fields as vcl::Currency. Apart from those types, the two classes declare the same things: SetFloatValue, SetFloatValue2, SetCurrencyValue, the scaled getter and setter, the bound setters, a private StoreAmount, and overrides of SetDataField, ActiveChange, DataChange, UpdateData and DoBoundsValidation. In the cents edit, SetFloatValue converts with Float2ZYMCurrency before calling StoreAmount, so an out-of-range amount raises before anything changes. The bound setters convert first and then store both the bound and its copy. GetScaledCurrency returns 0 when Scale is zero. The Currency edit repeats all of this with the Currency conversion. The duplication is the whole problem.

The copy type is the only real difference, so I will write one class template over the money type, between TZYMDbBaseCurrEdit and the two edits. I could instead push virtual hooks into TZYMDbBaseCurrEdit, but the getters return the typed copy, and callers rely on GetCurrencyValue giving cents on one edit and Currency on the other. A common base type would erase that. Inside the template, a static MoneyOf chooses Float2ZYMCurrency or Float2Currency with if constexpr. A single private StoreAmount and a SetBound helper hold the convert-first order once. The template keeps the TZYMValueRule friendship and a protected constructor, so only classes derived from it can construct it. Its member definitions live in the source file, and extern template declarations for the two instantiations keep every other unit from instantiating it again.

The Currency edit differs in one place: with UseFloat the float is the amount, and its copy is pinned to the Currency range rather than refused. I will make the amount-to-copy step a protected virtual, AmountCopy, which defaults to the strict MoneyOf. The Currency edit overrides it to pin under UseFloat. AmountMayExceedCurrency stays as it is.

The field handling is being moved into TZYMDbBaseEdit through the value description, in step with the month, day and year edits. So each money edit no longer writes its own SetDataField, ActiveChange and DataChange. It provides ValueDesc, with the cents edit keeping the "Only 32-bit Integer type Fields permitted" restriction and the Currency edit allowing currency and float fields. It also provides ReadValue, where the copy is read before the null state. Bounds move from DoBoundsValidation to a CheckBounds that returns an optional result, shared in the template. UpdateData stays per edit because the writes differ: the cents edit writes the integer, and the Currency edit uses AsCurrency or, with UseFloat, AsFloat. The cents constructor used to zero its copies explicitly. The copies are now brace-initialized members, and the base currency edit drops its constructor assignments in favour of default member initializers. Whether the cents constructor should still call DisplayText needs a look when I write its body.

Several edge cases have to survive. SetFloatValue must still do nothing when the value is equal and the edit is not null, and must store it when the edit is null. Setting a bound to its current value must change nothing. A null field reads a zero copy. The Scale-zero branch of the scaled getter must stay. The protected copy fields must stay visible to TZYMValueRule and to the Currency edit's UseFloat path.

Tests should show, on both edits, that an amount or bound outside the copy's range raises EConvertError and leaves the amount, copy and bounds unchanged. With UseFloat on, a large amount must be accepted, with the copy pinned to the Currency range. SetCurrencyValue and SetScaledCurrency must round-trip against the float amount. Binding each edit to a wrong field type must still give its message. Reading a null field must give a zero copy, and the bounds check must compare the copies as before.